Saving a Tomb Raider IV level should give back the 32-bit page pixels the file held wherever a texel is still unchanged. Today each texel of a file pixel plane takes 64 bits, and a file pixel counts only when the current 16-bit pixel matches one it went with exactly. Tomb Raider IV 16-bit pages are rounded from the 32-bit pixels in more than one way, so that exact match is the wrong test for them. Untouched Tomb Raider IV texels should keep their 32-bit values, and the planes should take half the memory.

Right now a file pixel is a uint64_t built by MakeFilePixel: bit 63 says it is present, bits 16 and up hold the file's value (the 8-bit index for Tomb Raider I to III, the 32-bit pixel for IV), and the low 16 bits hold the 16-bit pixel it went with. FilePixelFits checks the present bit and that the low 16 bits equal the current pixel. In this file, PlaneOf returns such planes, SamePixels compares them row by row at 8 bytes a pixel, and dwBuildTextureFromFragments copies them into filePixelsOut at 8 bytes a pixel.

For Tomb Raider IV the exact test is the real problem. The file's 16-bit page is not always rounded from the 32-bit page the same way, so a texel nobody touched can still fail to fit. Storing a 16-bit companion next to the 32-bit value is what forces 64 bits per texel in the first place. I could build one canonical 16-bit rounding and store that, but it would still miss texels the file rounded differently. Instead I will store the bare 32-bit B, G, R, A pixel for Tomb Raider IV and decide fit by closeness. Both sides must agree on transparency, with alpha of 128 or more counting as opaque against the 0x8000 bit. A transparent pixel fits whatever its colour. For an opaque pixel, each 8-bit channel shifted down by three must be within one step of the matching 5-bit channel, blue in the low bits on both sides. A plane value of 0 means no file pixel. For Tomb Raider I to III the index and its 16-bit pixel still fit in 32 bits: bit 31 as the present flag, the index in bits 16 to 23, the pixel below. The exact test stays for them.

That makes FilePixelFits depend on the level version, so it takes the version as an argument. Its body now needs std::abs, so it moves out of the header into this file, which means adding cstdlib. In this file PlaneOf, SamePixels and dwBuildTextureFromFragments all switch to uint32_t, and every row memcpy and memcmp goes from 8 bytes a pixel to 4. I must not miss one of those, or rows get copied or compared at the wrong length.

Elsewhere, CollectLevelFragments and SourceOf build source planes at the new width. ConvertPagesTo8 takes the version and reads the index as bits 16 up. ReadImageTr123 builds planes with the new index packing. ReadImageTr4 fills the planes straight from the inflated 32-bit page chunk. The Tomb Raider IV writer probably also needs a look so that it calls FilePixelFits with the version.

On edge cases: a 32-bit pixel that is exactly 0 in the file reads as "none", so that texel falls back to whatever conversion is used when no file pixel fits. Since alpha 0 is transparent anyway, that probably loses nothing visible. Tolerance alone is not the full test, because the transparency flags have to agree first. Channels are compared after dropping the low three bits, so a 16-bit value one step off either way still fits.

A test should pin down these cases. A Tomb Raider IV opaque pixel whose 16-bit form is one step off in a channel fits, and one two steps off does not. An opaque pixel against a transparent 16-bit pixel is rejected, and a transparent pair with different colours fits. A zero plane entry never fits. For Tomb Raider I to III, an unchanged pixel gives back its index exactly and a changed one does not. A fragment round trip should also show that SamePixels and the atlas copy carry the 32-bit plane through intact.